The main window's measurement timing drifts. Each cycle begins on the first 2-second timer tick after the interval has passed since the previous start, so with a 10 s interval the starts land about 11 s apart instead of 10. Operators who need readings on a fixed schedule want to opt into starting cycles on the interval's own grid, and they want that choice remembered between sessions. When a cycle runs longer than the interval, the window gives no sign of it today, and it should say so plainly. A few smaller window improvements belong in the same work: a user guide, MQTT settings reachable from a menu, and table columns sized to their contents.

Right now the application timer ticks on a fixed 2000 ms period. The window remembers how long the last cycle took in m_lastCycleMs, but a new cycle only starts on the first tick after the interval has elapsed since the last start. That makes the starts drift, and a late timeout adds its lateness to every later start. A checkable menu action, actionIntervalGrid, will be backed by "Time/OnGrid" through storedIntervalOnGrid and cached in m_onGrid. When the grid is on, restartTimer re-arms the timer so that the last wait ends exactly at the due time. That due time is counted from the previous due start, not from when the tick actually arrived, so a 7 ms late tick shifts only the first spacing (10007) and after that the starts sit at exactly 10000. I prefer this to shortening the 2 s period, because the countdown label keeps its regular updates.

If a cycle overruns the interval, showOverrun shows a message starting "Замер длился … интервала N с" in a new status-bar overrunLabel and repeats it as the lblTimeTo tooltip. The label is hidden again once cycles fit. On the grid the next cycle starts at once (interval 0); without the grid the timer stays at 2000.

Several things ride along: addCommandMenus for showUserGuide (one guideWindow, kept in a QPointer so it isn't opened twice) and editMqttSettings; openChart, which returns the row's chart window and keeps it in `charts`; and tellNoFileManager for when no file manager exists. Column fitting moves away from the stretched last section to widenColumns on TableMan::updated. fittedWidths records the widths last fitted so that columns grow with their text. Tests should pin the exact grid spacing, the drifting spacing without the grid (over 10000 and no more than 12100 ms), whether the setting persists, and the overrun text, tooltip and timer interval.